`pelk-cli --explain` shows how a link resolves to a video URL, but not what file a real run would write. The actual name depends on how the delivered title is cleaned, on the extension the video's first bytes give, and on a " - N" suffix when the name is already taken. Users can't predict any of that. Explain should print the exact file name the run would write, still without downloading the video. Separately, a page with no video should fail with a plain "No video was found on the page." message and point to `pelk-cli --explain` for that link.

Today `--explain` traces resolution and prints the "Video URL:" line, and it makes no request to the video itself. The existing test holds it to that: any request whose target contains "/bytes/" fails it. The file name is worked out only in the real download path. `DeliveredExtension` reads the head of the file already on disk and tries three sources in order: the container its bytes name, then the media type, then ".flv". Explain cannot reuse that, because it has no file on disk.

So I'm splitting the decision out as `ExtensionFor(head, contentType)` and leaving `DeliveredExtension` as a thin wrapper that passes it `ReadHead(path)`. That way explain and the real run share one rule instead of two copies that could drift. To get a head, explain has to look at the video, but only a little: a HEAD request, or a ranged GET for the first `kSniffBytes` (512) bytes. I'm loosening the old test to match. Requests to "/bytes/" are allowed only if they are HEAD or carry "bytes=0-511". The out directory must stay empty.

The name has two more parts. The delivered title goes through the same sanitising the run uses. Then explain checks the output directory for a collision and appends " - N" as the run would. I want to call the run's existing naming code rather than re-derive it, so I still need to look at where the sanitising and numbering live and make them callable without writing anything.

A table-driven test should cover three cases:
- A page whose bytes name a container should print "File name: Test card with a 440 Hz tone.mp4".
- The feed clip, whose bytes name nothing, should fall through to "A clip from a feed.flv".
- After a real run of the demo page, explain should predict "Test card with a 440 Hz tone - 1.mp4". A `--force` run of the same link should then actually create that file, which proves the prediction matches what the run does.

In every case explain must not change the number of entries in the out directory. I also check the line ends in "\n" so a prefix match can't pass by accident.

The second need is the failure for a page without a video, such as "/index.html". It should exit 1 and print the URL followed by ": No video was found on the page." It should suggest `pelk-cli --explain '<url>'` with the link in single quotes, so the command can be pasted. It should not mention an "internet connection". I still need to check what the current message says and where it is produced, so the new wording replaces it instead of being printed next to it. The existing explain case for "/index.html", which expects "Param parsed NOT FOUND", stays as it is.